The main window carries all peer-connection state as loose public members: the client and server sockets, the receive buffer, the listening flag, the peer address, and the opponent's word, progress, game type and word type. The matchmaking state, such as our own address and the pending server request, sits there too. Anything can read or change these fields, so the rules of the two-player protocol are spread across the window. That makes them hard to follow and hard to test. The peer-to-peer and matchmaking state should each be owned by one object that the window exposes. The wire protocol and what the user sees must stay exactly the same.

Today the window exposes fields like CliWSocket and SrvWSocket as pointers, along with PeerReceiveBuffer, Listening and PeerAddress. It also exposes the opponent's state as OpponentWord, OpponentProgress, OpponentGuessesLeft, OpponentGameType and OpponentWordType. The protocol tests reach straight into these. One example is checking that PeerReceiveBuffer is empty after an overlong message is dropped. Another is comparing CliWSocket->state() with wsClosed after the peer leaves. Any slot in the window can write to them, and it is hard to say which code is responsible for keeping progress and guesses consistent.

I plan to move this state behind a peer object, reached through peer(). It owns the sockets, the receive buffer, the listening flag and the peer address. It also holds an opponent record with word, progress, gameType and wordType. Matchmaking gets a match() object of its own, with ownAddress()/setOwnAddress() and request(). The request is probably a typed enum now, which is why the registration test casts it to int before comparing it with 1.

Most of the opponent's state becomes plain fields on the record, read as peer().opponent().word and the like. Guesses left is different. It is shown in WebGuesses and depends on how things stood when the opponent started the word. So I keep it as a window accessor, OpponentGuessesLeft(), instead of a raw field. That keeps whatever derivation or bookkeeping it needs on the window side. The sockets stop being exposed as pointers. cliWSocket() and srvWSocket() return references, so the QSignalSpy in the split-read tests takes the address of the reference, and state() and localPort() are called directly on it.

The behaviour has to stay the same in the places the tests pin down. Same-word letters show as X and do not cost a guess: progress goes from _XX__ to _XX_X, and guesses drop from 6 to 5 only on the z. Letters of another word show newest first. The sender's word plus message 14 sets the opponent's game and word type. Oversized words are still cut to 255 characters. Malformed messages leave progress and guesses untouched. After random garbage the receive buffer is empty and the client socket is still wsConnected. The tests only change how they reach this state. None of the expected values change.

Other code has to follow. The dialog test now includes TDoNewGame from dialogs/ and no longer from matchmaking/, so the wizard header moves. The word-choosing code in DoAWebWord writes the opponent's word through the new record. Starting a server in the integration test goes through peer().setListening(true) before StartServer(). The registration test still expects that listening waits for the server's answer: listening() is false and srvWSocket() is wsClosed until then. Waiting twice still listens only once. Every window method that touched the old fields needs checking. That includes SendPeer after a disconnect, which must stay harmless on a closed socket.

For tests, I update the protocol suite, the two-player integration test, the new-game wizard test and the word-choice test to use the accessors. They should keep asserting the same observable results: labels, the guess count, opponent fields, socket states and the emptiness of the receive buffer. If they pass unchanged in meaning, the refactor has kept the protocol intact.